When a resumed download is cut short again, the launcher throws away everything received so far, including the earlier part, and the next attempt starts from zero. On slow or flaky connections large files may never finish. A cut continuation should keep its bytes so a later attempt can carry on.

Right now the finishing step in TempFileSink first works out whether the body is whole. A body counts as whole when there is no download_, when partial.total is 0, or when partial.have equals partial.total. It then calls forget_partial() unconditionally and only afterwards fails with TransferStage::Length when the body is short. So a continuation that stops early loses its partial record, and the destructor deletes the temporary file. The next try has nothing to resume from. The fix is to test the short case first and return the Length failure before calling forget_partial(). Only a whole body then drops the partial state.

The cases with no download_ or no announced total (0) still count as whole, as before. The digest check still follows forget_partial(), so a mismatch still discards the file. I still need to check that the destructor leaves the temporary file alone while partial state remains, as the new comment claims. A test should cut a continued body short and check three things: the partial state and file survive, and a further attempt resumes from partial.have. It should also confirm that a complete body still clears the partial state.